Reading a big Start menu takes seconds, and while it runs the window and the page's other requests wait. The listing should run without holding them up. A reading the program no longer waits for should also be able to stop reading files early.

Today list_start_menu_apps takes no arguments. It walks every folder from start_menu_folders through collect_start_menu_apps and reads each shortcut with read_shortcut_info, so the caller has no way to stop the walk. The command table answers list_start_menu_apps by calling it inline, on the thread that serves the page. The Windows shell will hand the work to a reader on its own thread, using a later reply. Once the program stops waiting for that reader, though, nothing can stop the walk. So I give the function an optional stop predicate, defaulting to empty so existing callers keep compiling. I check it in the per-file callback before each read. When it says stop, the callback returns nullopt and no further file is read. Threading a cancellation flag through collect_start_menu_apps itself would work too, but the callback is already the single point where files get read.

The header needs <functional>. The bridge side gets a start_menu_apps_answer helper that takes the same predicate, so the threaded reader can produce the identical JSON. An empty std::function must be treated as never stopped, so I test it before calling it. A test should confirm two things: other requests, like get_system_locale, are answered while a listing is pending, and a predicate that is already true leads to no reads.